The tool's tests leave three behaviours unpinned. A damaged hash-wrapped file (app.bin.hash, app.xz.hash) or a damaged whole image (whole.bin) is not checked for naming the field that failed. Nothing ensures that, without --show_secrets, no piece of the AES key ever appears in --info or --verify output. That should hold for every file kind, with and without --chipname, in text and JSON. And nothing ensures that OTA packages nested past the depth limit can never report a plain PASS. These promises should be locked in by tests so later changes cannot quietly break them.

The table in DamagedAndCutOffFilesFailNamingTheField currently damages app.bin.ota, app.xz, efusedata.bin and app.bin, and requires a "[FAIL] <field>: " line plus exit status 1 for each. The hash-wrapped outputs and the whole flash image have no entries. I am adding four rows. Flipping the last byte of app.bin.hash should fail "digest". In app.xz.hash the digest probably sits 40 bytes from the end, so that byte is flipped there. In whole.bin, a byte at 0x10000 + 0x1000 + 9 is flipped, which probably lands inside the application image, and should fail "image_hash". A byte at 0xE000 + 20, probably inside the partition table entries, should fail "entries_crc". The offsets depend on the fixture layout, so if a row fails for the wrong field, the offset needs a look before the tool does.

The larger gap is that the AES key could leak into output. Grepping for the whole key would miss a partial dump or a byte-swapped print. So the test takes every 5-byte window of kKey. It searches for each window as lowercase hex, uppercase hex, byte-reversed hex and raw bytes. Five bytes is ten hex characters, which is short enough to catch a fragment and long enough that an accidental match in unrelated hex is unlikely. Raw bytes cover the case where something gets written to stdout or stderr in binary.

The test runs 13 files against no chip and each of qm310 through qm530. Each combination goes through --info, --info --format json and --verify. Every run passes --trust_efuse efusedata.bin, except efusedata_pincode.bin, which needs --pincode 12345678 instead. The file name goes right after the first flow flag, after any --chipname pair. Because a nested loop with an empty list would pass trivially, I count the runs and compare the count to files × chips × 3. As a positive control, --info on efusedata_raw.bin with --show_secrets must actually contain runs[0]. Without that control, a bad scan, such as wrong hex casing, could never fail.

For the depth limit, I build nested OTA packages by hand rather than adding fixtures. The wrapper reuses the first 512 bytes of app.bin.ota as a header and writes "RAW " at offset 16 and the payload length at offset 20. It puts a SHA-256 of the payload at offset 64, then appends the payload. Six levels wrap app.bin. The digest comes from imgtest::sha256, which uses OpenSSL, so the fixture does not share the tool's own hashing code. That means support/image_fixtures.h has to be included, and it must provide set_u32 and sha256.

Three variants are tested. With wrong_level 0 every digest is good. With wrong_level 2 a digest above the limit is wrong. With wrong_level 5 a digest below the limit is wrong. In every variant and both flows, the exit status must be 1, "Result: PASS" must not appear, and "[not checked] depth: " must appear. The wrong digest at level 2 must give "Result: FAIL, 1 of ". The other two variants must give "not checked: 1 of ". This fixes the rule that unchecked parts are never a pass, and that a damaged part which was never reached is reported as not checked rather than as a failure.

If the tool's output or exit status differs from any of these expectations, the tool probably needs adjusting rather than the test. The test states the behaviour users rely on.